The four tone bands (bass, middle, trebble, presence) in the processing graph do nothing at the moment: each band just passes audio through, whatever its knob says. A loaded sound model specifies a low and a high impulse response per band, plus gains, and those are ignored. Turning a band knob should shape the tone the way the model describes. Below centre, the band's low response is blended in; above centre, its high response is blended in, more strongly towards the top. At exact centre the signal must come out untouched.

Right now EQWithIR is a stub. It keeps the convolution queue and the band index, and its setSoundSettings only forwards to the base class. The base processBlock therefore leaves audio as it is. Nothing reads the band's eqSettings entry, and nothing loads its highIrFileName or lowIrFileName. The knob pointer bandParameter is held but never used.

I want two IRProcessor instances per band, one for the low response and one for the high response. That is simpler than one convolution that swaps its file whenever the knob crosses centre, because swapping would reload on the message thread while the user is turning the knob. setSoundSettings requests both files, skipping empty names, and stores gain and realisticGain in atomics so the audio thread can read them. For a knob value k, the wet gain is the base gain below 0.5. Above 0.5 I set u = 2(k − 0.5) and use (2 − u)·u·realisticGain + base, so the gain rises towards the top. The wet share is |2k − 1|, which makes the centre exactly dry. I copy the dry signal into the DryWetDsp buffer before convolving, or clear it if the input buffer is cleared. I also process in mono pieces of the prepared block size.

Edge cases: the band index is clamped to 0..3. The block passes through if there is no knob, if the processor has not been prepared (block size ≤ 0), or if k is not finite. reset() can be called off the audio thread, so it raises a flag and resets both responses, and processBlock resets the mixer on its next block. The header now needs the DryWetDsp and IRProcessor includes. Tests should check that k = 0.5 gives output identical to the input. They should also check wetGainForKnob at 0, 0.5 and 1 (at 1 it equals base plus realisticGain), and that the block passes through before prepareToPlay.